Saving pact details should touch the master data file exactly when something is booked. Today the tests only check that a refused change leaves the file alone. A booked change must really be written, and a "nothing to do" result must leave the file exactly as it was. Otherwise we pick up needless rewrites or silently lost updates.

The data-driven test for PaktangabenSetzen reads the master data file before the call. It then compares it afterwards only when `r.gebucht()` is false. A booking that never reaches the file would pass. So would a no-op result that rewrites the file anyway. The work around it makes the form store a pact's name, account or backup folder without a supplementary contract when the contract figures are unchanged. That makes "stored exactly when booked" the rule I want pinned down everywhere, not just "refusals change nothing".

I replace the conditional check with one unconditional comparison: the file differs from its earlier state if and only if the result is booked. For this I read the file through `dateiStand`, the same helper the form test uses on the master file. Both snapshots come from the same helper, so the comparison is consistent. The cases to cover are booked, refused with the expected message, and the nothing-to-do path. The existing checks on PaktName and Sicherungsordner stay as they are.